A function body that calls a native or action through a refinement path, such as `copy/part`, cannot run as a compiled form today. The form compiler has no node for such a call, so functions that use one fall back to the tree walk, or lose their form, even when every argument is an ordinary evaluated one. Such calls should compile and run on the form's fast path. The form auditor must go on rejecting any malformed or out-of-place form, with such calls included, because an audit that passes a broken form lets the run loop read garbage.

The auditor walks a form's nodes against the series cells they came from. In an expression it accepts an any/all node or a plain operand as the first operand, then operator steps. In the instruction list it checks each call instruction: the node kind matches, the argument count agrees, an I_CALL_END comes next, and each argument chain's steps match its nodes through chain_ok. Word entries are allowed only on nodes that carry a word. Series entries must be blocks, or parens when not the root. A path call fits none of these, so a form with one would fail the audit.

The compiler side adds a K_RCALL node. Its sid names a series entry for the path's own cells, its children are operand chains for the leading arguments and then each refinement's, and the node records how many arguments are leading. The run side adds an I_RCALL instruction that carries node, args, leading and a refinements table. The auditor has to understand all of these. I see three places to change. First, the series table has to admit T_PATH for non-root entries, because the path is copied as a series of its own. Second, the expression check needs a refine_call branch. Third, the instruction check needs an I_RCALL case, and the word-entry check has to allow K_RCALL.

In refine_call I check what the compiler promises. The node is not allowed in a pure context. Its pos is the expression's position, and the cell there is a path. Its series entry is in range, has this series as parent and this pos as position, holds at least two cells, and has a path ref followed by a word as its first copied cell. The count has to be non-negative and no more than FORM_MAX_ARGS, and leading can be no larger than count. The arguments are expressions laid end to end, starting at pos + 1. Each one begins where the last ended, and the last has to end at the node's end. The node index for each child is bounds-checked before it is used. After the first operand, the expression's operator loop has to start at the node's end, as it already does for K_CALL, K_NCALL and K_ANY. The single-cell default would be wrong here.

For I_RCALL, the node must be K_RCALL, args must equal the node's count, leading must equal the node's leading, the refinements pointer must be set, and args cannot be less than leading. The follow-up checks are the same as for I_CALL: the next instruction is I_CALL_END and the argument steps are consistent. I could copy those lines into the new case, but it is better to move them into a small call_rest lambda that returns a reason or null and use it from both places. That way the two checks cannot drift apart.

Edge cases: a form with zero refinement arguments and only leading ones; an argument whose position is off by one; a series entry whose parent or pos points somewhere else; a path whose first cell is not a word; a leading count larger than the count; and I_RCALL with a null refinements table. I leave refinement-number validation to the compiler and the run, and the path's length limits are likewise the compiler's to enforce. The auditor only checks structure.

Tests should compile a function that uses `copy/part` and `find/match/tail`, confirm that form_audit passes it, and confirm that it runs with the walk's results. Then they should corrupt each field in turn (leading, count, child pos, sid parent, the end, the instruction's args) and confirm that the audit fails. A paren or block in the same spot must still be rejected where a path is expected.